The forward and inverse transforms each carry their own copy of the same start-up rules: a negative L counts as 0, nothing happens when count is not positive, and signals are copied unchanged when no level runs. I want those rules defined once, so the two transforms cannot drift apart.

Today dpwt and idpwt open with the same steps. Each clamps L to at least 0. Each returns at once when count <= 0. When the clamped level is J or more, each memcpys n*count doubles from src to out and returns. The only difference is that one calls the result stop and the other start. Both files include <cstring> only for that memcpy. I'll move this into one inline helper in transform1d.h. It does the clamp and the pass-through copy, and returns either the clamped level or J. Each transform then keeps a single guard, start >= J || count <= 0, and returns on it, so the two transforms share one path. The <cstring> include moves into the header, which also needs <cstddef> for size_t.

The ordering matters. The copy must stay skipped when count <= 0, because a negative count cast to size_t would give a huge length. So the helper returns early on count <= 0 before it copies. Tests should pin down several cases. With L >= J, out must equal src for exactly n*count values in both transforms. With count == 0, out must be left untouched. A negative L must behave like 0. Results for ordinary level ranges must be unchanged.